The helpers that build M3G object records and whole files (field structs, record builders, FieldWriter, M3gFile, scene generation) sit in the `ombrix_test` namespace next to the harness utilities such as `loadObjects`, `loadFile` and `TempFile`. Writing a file and loading one are mixed together. The writer helpers should live in their own `ombrix_writer` namespace. The loading harness should stay in `ombrix_test`, and the Texture2D tests should keep passing unchanged.

The Texture2D test file imports `Image2DFields`, `image2DRecord`, `Texture2DFields` and `texture2DRecord` from `ombrix_test`. It also uses `ombrix_test::ComponentTransform`, `fogRecord`, `FogFields` and `ObjectRecord` by qualified name. `loadObjects`, however, is the loading harness, not the writer. The writer side is probably moving into `ombrix_writer` as a unit, so every writer name this file uses has to be requalified or it will stop compiling. `loadObjects` stays under `ombrix_test`.

I could add a namespace alias or re-export using-declarations inside `ombrix_test` to keep old spellings working. That would blur the split this move is meant to make, so I update each reference directly. I do the same in the Appearance, Fog, Image2D and loader tests. In those files `TempFile`, `LoadResult` and `loadFile` remain in `ombrix_test`, while `M3gFile`, `Section`, `SceneShape`, `generateScene` and `generatedObjectCount` move. The move is purely a rename, so the tests' behaviour and expected messages such as `INDEX_MESSAGE` don't change. The check is that everything compiles and passes as before. I should still confirm that the writer headers themselves declare `ombrix_writer` and that no remaining file refers to the old names.